SplitPixels carries its own SSSE3 routine for pulling three-byte BGR pixels apart into blue, green and red planes, behind a runtime CPU check. The same deinterleaving is needed elsewhere in the image code, so the BGR splitting logic now exists in more than one place and can drift. I want non-mirrored three-byte input in SplitPixels to go through the project's single shared BGR-to-planes deinterleaver instead of a private copy. The plane assignment must stay exactly as it is today. Mirrored input and the one- and four-byte paths must behave exactly as before.

Today SplitPixels handles three-byte pixels with a local split_three_ssse3. It loads 48 bytes into three registers and builds each plane with three pshufb shuffles from a lazily built mask table. has_ssse3 gates it with __builtin_cpu_supports, and the scalar loop finishes the tail from the returned x. Mirrored input skips the fast path entirely. The routine writes byte k of each pixel to planes[2 - k]. So blue, at byte 0, lands in planes[2], and red, at byte 2, lands in planes[0].

The shared routine DeinterleaveBgr lives in imagefile/bgr_rows.h. The plan is to call it for pixelBytes == 3 and !mirrored and return straight away, the same way the single-byte case returns after its memcpy. Doing this deletes the SSSE3 function, the mask table and the CPU check, and the include can drop from immintrin.h to emmintrin.h because only split_four_sse2 remains. I could keep the local routine as a fallback or wrap the helper in the existing "x = ..., then scalar tail" pattern. But that only works if the helper returns a partial count, and routing everything through one function is the point of the change. So the helper has to cover the whole row, vector body and tail, without help from the scalar loop here.

The argument order needs a careful look. I plan to pass planes[0], planes[1], planes[2] in that order, and that only matches the current layout if the helper's first output is red. I still need to check its parameter order, and whether it does its own CPU dispatch or is safe to run on machines without SSSE3. The early return also sits outside the TARVEL_X86 block, so non-x86 builds will use the helper as well instead of the scalar loop. That changes nothing in the output, provided the helper's portable path is correct. Counts below 16, or not a multiple of 16, must still be handled in full by the helper.

The four-byte SSE2 path, the mirrored path and the channels computation stay as they are. Nothing else in this file used has_ssse3, so removing it is safe here. Any other code that still needs the removed intrinsics should be checked when the include narrows.

A test should compare SplitPixels with three-byte input against a plain per-pixel reference. It should assert that planes[0] receives byte 2 of each pixel, planes[1] byte 1 and planes[2] byte 0, for counts of 0, 1, 15, 16, 17 and a larger odd width. It should also check that mirrored three-byte input gives the same result as before.